The acquisition test driver can open a source, enable it, hold it open, and close its window the way a user would. It cannot drive the MELVO source's camera window, though. Today a person has to connect the LX-3 camera on COM1, step through its pictures, select them all and press OK by hand, so that path is never checked unattended. I want a command-line option, usable with --auto, that plays that user through window messages and reports what the window shows at each step. A second option should save BMP screenshots of those steps to a folder.

Today twacquire parses --auto, --source, --hold, --close-window and --list. In runSession it opens the manager and the source, enables the source, and lists the source's windows with describeSourceWindows. With --auto it then runs runMessageLoop for the hold time and, with --close-window, closes the windows as a user would. Nothing in it touches the controls inside the camera window. The camera-page path (connect, browse, select, OK) is covered only when someone clicks it.

I am keeping the driver file thin. The clicking logic goes into its own unit, camera_clicks, which exposes a CameraClicks record and a pickAllCameraPictures entry point. It works from the control ids in the source's resource header, such as IDC_MODEL, IDC_OK, IDC_NUMBER and IDC_TOTAL. In twacquire I only need a small pickCameraPictures(Session&, const Options&). It looks through sourceWindows(s) for the window whose class is TWMAINWINDOW and hands that HWND to CameraClicks. It also passes two callbacks. The pump callback runs runMessageLoop(s, ms), because the source's notifications have to reach this application's loop between clicks. The say callback goes through the existing say. An alternative would be to send messages straight from runSession, but the camera logic is long and deserves its own file. Running it through the session's own message loop also keeps MSG_XFERREADY and MSG_CLOSEDSREQ handling in one place.

On the command line I am adding --pick-camera-pictures and --screenshots DIR, and updating the usage text and the header comment. --screenshots takes the next argument only when one exists; otherwise it falls through like the other options. --pick-camera-pictures without --auto is an error, in the same way as --close-window, because the user being simulated needs the automatic session around it. I am not rejecting --screenshots without --pick-camera-pictures; it is simply unused there. If no TWMAINWINDOW is found, I report FAILED and return false. runSession then increments s.failures rather than aborting, so the normal hold loop and endSession still unwind the session in TWAIN order. The step runs after describeSourceWindows and before the --auto hold loop, so any transfers it starts are processed by that loop.

The source has to stay consistent for this to work. closeSource now closes a still-connected camera link, so a scripted connect does not leak. MSG_ENDXFER on the last transfer resyncs the camera when the transfer came from the camera window and the link is open. The camera library also stops writing log lines for opens that find no camera into the last camera's folder. That matters because the driver probably probes ports along the way.

The edge cases I am watching are these. A disabled or missing button must be counted as a failure, not clicked. A combo entry that is not there must be reported. The window class name is read into a 32-byte buffer, which is enough for TWMAINWINDOW. If several matching windows exist, the last one found wins. The help text names COM1 and the LX-3 model, so the simulated camera setup has to match that.

A run of twacquire --auto --pick-camera-pictures should pin the following down. It exits 0 with the page states and picture numbers reported. With --screenshots it writes BMP files. Without --auto it exits 1. Against a source without a camera window it reports FAILED and ends with exit code 4 after a clean close. The library test should check that opens on ports 9 and 0 write nothing into the logs of ports 2 and 3.